Source files are laid out inconsistently. Some short functions and switch cases are squeezed onto a single line, long expressions wrap in different ways, and access specifiers are indented in different styles. We want the whole codebase reformatted to one consistent style, with no behaviour changes, so that diffs stay clean and formatting stops coming up in review.

In this SFML joystick wrapper, `SfmlJoystick::update` and `isConnected` are one-line functions with the body on the same line as the signature. `getAxisPosition` packs each `case` label and its `return` onto one line. Meanwhile `getButtonCount` already spreads its body over separate lines. The other sources have the same mix: some compact bodies and some expanded ones, some long argument lists broken at a wide column and some at a narrower one. This looks like a formatter configuration that allows short functions and case labels on a single line, and that was applied unevenly or changed over time. So rather than fixing this one file by hand, I'm tightening the shared style settings and reformatting every file in one pass.

For this file, the result is that every function body sits on its own lines and every `case` puts its `return` on the next line. The behaviour must stay exactly the same. Axes 0 and 1 still map to X and Y, axis 6 is still the negated PovY, axis 7 is still PovX, and the `default` still returns 0.0f. The `static_cast<unsigned>` conversions stay as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter again should produce no further changes.